The shown-window test fixture builds its big script by putting text straight into the editor and then clearing the undo history. The real window opens scripts from a file. The fixture should open the script the same way, so measurements and behaviour match what users actually see.

ShownWindow currently builds its script in memory. It generates scriptSource(states), hands that text to editor.setText, and then calls clearUndo so that no undo step holds a second copy. The comment describes this as "as an open reads the file", but it only imitates an open. Any work the editor does on a real file load is skipped, such as file name bookkeeping, encoding handling or other state that loadFile probably sets. The test then exercises a different path from the one the window uses.

My plan is to give the struct a QTemporaryDir as its first member. Members are destroyed in reverse order, so the directory is removed only after the editor and window are gone. I'll write the script to Big.vxa there as UTF-8, close the file, and call editor.loadFile on its name. I'm assuming loadFile leaves no undo step behind, which is why the explicit clearUndo goes. That is worth confirming. If the file fails to open, the editor simply loads nothing. The states == 0 case stays untouched.